Checking a mapping for duplicate keys currently resolves the tag of every key up front. Most keys never need that resolution, because construction only reads their text. This slows the loading of large mappings. Keys should only pay for tag resolution when the answer is actually needed. Duplicate detection, merge and value handling, and the flags it reports must stay exactly as they are.

Right now `describe` calls `detail::resolveTag` on every key so it can set `mergesKeys`. Later, `compare` tells equal texts under different tags apart by comparing `tagName` directly. That direct comparison only works because every key was already resolved. If I stop resolving eagerly, two keys with the same text could still carry the implicit tag while a third key is explicitly tagged. The raw `tagName` comparison would then be wrong.

So in `describe` I use `tagIfMergeOrValue`. Under the standard rules it returns the implicit tag for plain scalars whose text is neither `<<` nor `=`, and it resolves everything else. That is all `describe` needs to decide on `mergesKeys`. In `compare` I call `resolveTag` on both keys, but only after their canonical texts match, so resolution happens lazily and only for real collisions. The header comment for `check` has to stop promising that every key is resolved. The merge flattening code uses the same helper for `isMergeKey`.

Tests should cover three cases:
- An implicit key and an explicitly tagged key with equal text still set `keysMayRepeat` rather than counting as duplicates.
- `<<` and `=` still set `mergesKeys`.
- Non-standard rules still resolve every key fully.